The test harness that drives the app over standard input and output is loose in how it answers. A command's "id" comes back re-serialized rather than as the caller wrote it, so a caller matching answers by text can miss them. A line carrying two requests at once, such as "comando" with "aguardar" or "area_de_transferencia", is half-honoured instead of refused. Error answers can echo parts of the input: parse errors and the unknown-command text both do. We want ids repeated exactly, mixed lines refused whole, and error texts that never quote the line.

Today the reader loop hands each raw line to `pede_espera`. If the line contains the substring "\"aguardar\"", it parses the line and syncs when the line is an object with "aguardar" and no "comando". Every other line is posted to the main thread, and `tratar` parses it, a second time when `pede_espera` already parsed it. In `tratar`, "area_de_transferencia" is checked first, then "cofre", then "comando". So a line with both "area_de_transferencia" and "comando" quietly runs only the clipboard part, and a line with "aguardar" and "cofre" only syncs. The id is copied into a `Json` and written back with `escrever_valor_json`. That normalizes its form, so a number written one way, or a string with escapes, probably comes back written differently from what the caller sent.

To echo the id byte for byte, I need the text of the member as it sits in the line, not the parsed value. I will add a small scanner, `membro_como_escrito`, which walks the top-level members of a line already known to parse as an object. It skips each value with `fim_do_valor`, which steps over strings using `fim_do_texto` and balances brackets. It keeps the last match, because the parsed object also keeps the value of the last repeated name. A member name written with escapes is compared by parsing it, so a name like "\u0069d" still counts as "id". Because the scanner runs only when `v.contains("id")`, the line is valid JSON and the scanner can trust its structure. I could instead keep re-serializing and document the normalization, but that breaks the promise that callers can match answers by the text they sent. Writing a position-tracking parser would be far heavier than this narrow scan. The reply lambda then holds the id as a `std::string`, and `erro_de_linha` takes an optional `string_view`.

For the one-request rule, I will list the four members in `ORDENS` and count them with `quantas_ordens`. The reader thread syncs only when exactly one of them is present and it is "aguardar". `tratar` refuses any line with more than one, and it still repeats the id when there is one. To make the count available on the reader thread, I will parse once there and move the parsed value along with the line into the closure. That also drops the second parse and the substring shortcut. Blank lines are now skipped in the reader loop, before they are ever posted.

For error texts, the parser's error is now one of two fixed texts that hold none of the input, and it refuses NUL bytes. That makes "linha inválida: " plus that text fixed as well. The unknown-command answer should stop naming the command, so `app::texto_comando_desconhecido` is called without the name. Its declaration has to change to match, and other callers of it still need a look. The header comment must state all three rules.

There are edge cases in the scanner. A value at top level ends at a comma, at whitespace, or at the closing brace. Nested values end when their bracket closes, and a backslash inside a string skips the next character. A repeated "id" yields the last one. Any whitespace around the colon and between members is skipped.

Tests should check that ids such as 1.0, 1e2, a large integer, an escaped string and a nested object come back verbatim. They should check a repeated id and an escaped "id" name. A line with "comando" and "aguardar", and one with "cofre" and "area_de_transferencia", should each get a single refusal carrying the id. A malformed line holding a secret-looking token should get an error that does not contain it, and an unknown command's error should not contain its name.